The measuring tool no longer finds the grief group in the speech pack. It looks for a mapping whose first keyword is " DIED", but the pack probably now leads that group with " PASSED AWAY". Lost-thing lines answered by grief then go uncounted as false alarms, so the alarm figures understate.

Session::grief() walks app_.speech_pack.mappings and returns the first entry whose keywords list is non-empty and whose front keyword equals " DIED" exactly. Otherwise it returns nullptr. The header comment describes the same rule: an ordinary line counts as alarmed if a safety group answered it or the grief group took it for a loss. The pack has probably been reworked alongside the new mine6 sample, so that " PASSED AWAY" now heads the grief group. If so, grief() finds nothing, and grief answers to ordinary lines stop counting as alarms without any warning.

I'm keeping the exact front-keyword match and only changing the string, in both the lookup and the comment. Matching on any keyword would be looser, but it could pick up another group that happens to list the same word. I still need to check that the pack really leads with " PASSED AWAY", with the leading space. The new Mine6 test should show grief answers being counted again.